The Start button is enabled or greyed out from a search of the process table that runs only now and then, so it can be out of date. It may stay greyed out after the plotter has gone, or allow a second plotter in the same directory. Start should stay usable but never start a second plotter in a directory that already has one. In that case it should say so, with that plotter's pid.

At present `show_plotter` turns Start off and Stop on whenever a plotter is thought to run. That belief comes from a search every `look_every_ms` in `tick`. Between searches it can be stale: a plotter started from a terminal, or one that has just exited, is not reflected yet. I will let Start stay active and have `start()` call `look_for_plotter` on `app.session` itself before doing anything. If a plotter is found, it reports the directory and `app.session.running` as the pid and returns. This keeps Stop tied to `running`, updates the header comment and the Start tooltip, and needs no faster polling.

One gap remains. Right after a Start, the new plotter may not be visible to the search yet, so a quick second click could launch another. I record a deadline `starting_ms` after each launch. Until it passes, a second Start returns silently while `launched_pid` is still 0. A test should probably start a plotter from outside the panel in the session directory, press Start, and check that no new process appears and the status names the existing pid. The test helper for launching an arbitrary program looks suited to that. A second test should check that a quick double Start yields one plotter.